Saving a backup archive to a path writes straight into the destination and deletes it if the save fails. A failed save therefore destroys an earlier good archive. A failed save should leave any previous archive untouched and leave no partial or temporary file behind.

Today `trvSaveBackup` opens the named file directly and runs `write_backup` into it. When writing or closing fails it deletes that file, so a bad write or a missing sound file wipes out the archive that was there before. `save_named` already does this correctly: it writes to a temporary file, closes it, and calls `replace_file`. But that logic is inline, and it picks the temp folder from `parent_path`. When the target is a symbolic link, that puts the temporary file beside the link rather than beside the file it points to. Copying that block into the backup code would duplicate it along with this flaw.

Instead I'll add one helper, `save_through_temporary_file`, that takes a writer callback. It makes the temporary file beside the real target, closes it with the close result checked, replaces the target, and keeps the temporary file only on success. `TemporaryFile` should clean up the rest, probably. The error for an uncreatable temp file is a parameter defaulting to `err_disk_write`, so the backup path can keep returning `err_source_open`. The header forward-declares `Stream` and needs `trv_errors.h` for that default. `temporary_file_beside` switches to `make_temp_file_beside`, and `save_named` becomes a call to the helper. An empty backup name is now rejected up front.

Tests should cover a failed write and a missing sound file, each with and without an earlier archive. They should check that the earlier archive keeps the same bytes, or that no archive appears, and that no `.TMP` file is left.